The server's main window has several rough edges. The hover frame on a video cell stays drawn after the pointer leaves the window. Cancelling the rename, camera setup or picture screens can still rewrite the configuration file. The full-screen view repaints the whole screen every tick instead of only what changed. The cells keep drawing while the window is minimised. Each should behave sensibly without wasting work or touching the file needlessly.

Today the header declares `RunPictureDialog` as returning void, so the caller cannot tell OK from Cancel. It probably saves the config unconditionally after the picture command. I'll make it return bool, matching `RunRenameDialog` and `RunCameraSetupSheet`, and update the interface comment and the test fake. The calling command then rewrites the file only on OK. Empty-cell command 1096 should still rewrite, and the rename, camera and picture commands should not when their dialog isn't confirmed. A test will remove the file, run each command, and check whether it reappears. The hover frame needs an `OnMouseLeave` override that clears the hover cell. A test should send a Qt Leave event to the widget and expect the hover cell to be -1.

The full-screen widget currently computes its own scaled, centred 640x480 rectangle and repaints everything every 40 ms. I'll lift that arithmetic into a static `FullScreenVideoRect(screenWidth, screenHeight)`, so the scale rule (largest whole fit, at least 1) lives in one testable place. The repaint then invalidates only the back buffer's dirty rectangle times the scale. Paint draws just that source part, filling black outside the video area. Edge case: partial pixels at a scaled boundary, so the source size rounds up. Separately, I'll add private `UpdateDrawingPause` and `ResumeDrawing` to stop cell drawing while minimised and restart it when shown.